The plot window's track view cannot show shapefile map layers. Dropped shapefiles draw nothing, the map-layer menu stays greyed out, and the "centre of map layers" origin does nothing. Choosing a waypoint as the origin gives a wrong position, because waypoints hold latitude, longitude and height. The station origin also has no file to look the station up in. I want shapefile lines, polygons and points drawn under the track, and both origins to work. Station positions should come from a configurable SINEX or "lat lon height name" file. The map image, tag and GPX waypoint handling should be covered by tests so they stay correct.

Today `DrawTrkPath` has an empty body with a note that layers come later. `UpdateEnable` hard-wires `MenuMapLayer` to disabled. Origin 8 in `UpdateOrigin` is a comment and nothing else. Origin 9 and above copy `WayPointPos` straight into the ECEF vector, but the GPX reader stores degrees and metres, so the origin lands near the Earth's centre and the zero-length check does not reject it. `LookupStationPos` takes only a station name, so there is nothing to search. The window also holds no GIS or TLE data, and the two-line element files named in the settings are never loaded.

The fix gives the window its own `gisdata_t` and `tledata_t`. They are zeroed in the constructor and released in the destructor. `Clear` also releases the GIS data, so dropped layers do not outlive a reset. Origin 8 takes the centre of `Gis.bounds`, but only when the box is not empty; otherwise a never-loaded layer set would produce a bogus origin. The waypoint origin converts degrees to radians and goes through `geotoxyz`. An all-zero slot is skipped so that an unused waypoint does not become the origin. `LookupStationPos` gains a file argument, and the origin uses a new `StaFile` setting that probably maps to "plot/stafile". That keeps the lookup testable with any file instead of tying it to one hidden path.

For drawing, I go through layers from last to first so that layer 0 ends up on top. Each vertex is converted through `SolToXyz` and the track canvas, so layers follow the same origin and projection as the solution. Points are drawn at every level, because they are cheap and help with orientation while dragging. Lines and polygons are skipped at level 0 so panning stays fast. Consecutive vertices that fall on the same pixel are dropped. A polygon ring whose signed screen area is negative is filled with the background colour so that holes show as holes. This is simpler than building a real even-odd path from separate shapes that the library hands over one by one.

The tests need to pin several things down. After dropping three shapefiles, the layer names, flags, menu state and map-show check should be right. Origin 8 should give the points' box centre. Each point should record two markers, ring and dot, each with a halo. Drag-level drawing should keep the points but no polylines or polygons. A missing shapefile should report "shapefile read error: " and leave the menu disabled. `Clear` should empty the layers.

For the map image, the test should cover tag parsing. A key written with blanks, like "scaley = 2", should be ignored. Origin 7 should use the tag's latitude. A broken image should report "map file read error: …" and keep the previous map. For GPX, the reader should stop at 99 waypoints and store coordinates in single precision. The writer should leave out `ele` for zero height, escape markup characters and round-trip them. A document-defined entity must not expand into a name. A truncated file keeps what was read before the error, and a missing file changes nothing. The waypoint origin should convert correctly.

For stations, the test should check a name with inner runs of blanks in a lat/lon file, and that a failed lookup leaves `pos` untouched. It should also read a SINEX estimate written in fixed columns. Finally, it should run origin 6 through `ReadSol` on a PPP fixture whose file name begins with the station code. Other callers of the old `LookupStationPos` signature still need a look.